Byte-order encoding and decoding is copied by hand in several places. The output-file writer packs little- and big-endian integers itself. The MOV chunk-offset shifter and the test helpers each keep their own private Be32/Le32/Be64 readers and writers. The copies can drift apart, and a fix in one place won't reach the others. I want one shared implementation of these conversions that all of this code uses, with no change in output.

Right now OutputFile::Le32, Le16, Be32 and PatchLe32 each build a small const byte array by shifting and truncating the value, then write it. The chunk-offset shifter has its own anonymous-namespace Be32 reader and PutBe32 writer. It builds a 64-bit co64 entry from two 32-bit halves and splits it back the same way. The encoding helpers carry their own Le32, Be32 and Be64 readers too. None of this is wrong, but it is the same logic several times over. The names also collide in meaning: OutputFile::Be32 writes, while the free Be32 reads.

I'll put the conversions in one shared header with read and put functions for 16, 32 and 64 bits in both orders. Distinct names like ReadBe32 and PutBe32 remove that read/write ambiguity. In this file each writer fills a plain uint8_t buffer through PutLe32, PutLe16 or PutBe32 and then writes it exactly as before. PatchLe32 keeps its flush, seek, write and seek-to-end sequence and its error message. The co64 path in the offset shifter can use direct 64-bit reads and puts. The 32-bit stco range check stays.

Tests should pin exact byte sequences for known values in every width and order. That includes high-bit values like 0x80000000, to catch sign-extension mistakes in the shared readers. A co64 entry should round-trip through the offset shift.